Today, loading settings.bin reads field by field straight from the open file, and the language loader reads a file to its end in chunks. A huge file or a device such as /dev/zero gets read without bound, and a FIFO can block. Both loaders should refuse anything that is not a modest regular file, at once. Settings should treat it as damaged and fall back to defaults. A language load should leave the table empty, not half replaced.

The settings loader opens the file with O_NOFOLLOW and O_NONBLOCK, which already refuses a symlink and keeps a FIFO from blocking the open. It then reads each field with ReadFull, so nothing caps the size of what stands there. The language loader has the same gap in its chunked read loop. I'll move both onto the shared small-file reader. Settings gets a 64 KiB cap and refuses links. FieldReader then takes fields from a string_view of the bytes already read, and a field the data is too short for is left as it was, as before. The Refusal reasons map onto Absent, Unreadable and Damaged. I'd rather share one bounded reader than tack size checks onto each open.

In this test file, I'll add a symlink to /dev/zero to the cases list in OnlyARegularFileIsReadOrWritten. I'll also add a test that pads a valid record out to 8 MiB and expects LoadWithoutWriting to return false and the settings to equal Defaults().